The per-packet receive path spends time on bookkeeping that it doesn't need. Each packet passed to a handler costs a reference-count hand-over, and the client bridge bumps its scan-result counter with a locked atomic add. The handler interface, and every handler, should fit a cheaper model where the packet is lent for the duration of the call. Throughput on packet-heavy streams such as scan results matters.

Today ClientBridge::on_packet takes fxt::PacketPtr by value. Every delivery therefore moves ownership into the handler, and the read loop gets nothing back to reuse. The Handler interface is changing so that on_packet takes PacketPtr& as a lent reference. A handler that wants to keep the packet copies or moves it out, and whatever is left is reused once nobody else holds it. Because of that, the override signature here and its declaration in the class both have to change to match, or the override won't compile. The bridge only reads the payload, so it leaves the reference alone. It's worth checking that nothing in this body moves out of packet by accident, since that would defeat the reuse.

The scan-result counter goes through ClientStats::bump, which does a locked fetch_add. on_packet runs only from the read loop, and calls never overlap. So this counter has a single writer, and I switch it to ConnStats::bump_own, a relaxed load then store that readers still see as whole values. I'll note at the call site that only this loop writes it. Any other writer would silently lose counts, so that single-writer condition is worth a look. A test should check that the scan-result count matches the number of packets delivered, and that a handler that keeps packets (like Keeper) still sees correct payloads.